The month report tests have become hard to read and maintain. Several small helpers overlap: two ways of rendering the tree, plus a separate recursive walk for "what stands below a node". One large table-driven test mixes single-day cases with a ten-day open-days case, so each row carries fields it barely uses. Some checks assert internal counters instead of what the report shows. The huge-time test looks at only one line.

I want a leaner test file in which every test checks the visible report, and in which the saturation behaviour for huge times is pinned to the exact figures.

Right now the file carries several rendering helpers. `Entry` builds a journal line, and `Start` and `Stop` wrap it. One `Render` overload formats a single node, and another walks `DisplayOrder()` to format the whole tree. `RenderBelow` recurses over `children()`, and `Below` finds the first node with a given text and hands it to `RenderBelow`. That gives two traversals of the same tree, one by display order and one by child lists. They should agree, but nothing forces them to. I'd rather have one path: a single `Render(tree, under)` that walks `DisplayOrder()`. It skips lines until it meets the first node whose text equals `under`. It then emits the following lines with indent relative to that node's depth plus one, and stops at the first line that climbs back to that depth or above. With `under` empty it renders everything from depth zero. If `under` never matches, or the node has no children, the result is empty. `Start` and `Stop` can build their strings inline, which removes `Entry`.

The open-days filter is currently written out inside the test loop. It belongs in a helper, `OpenDays`, which renders below " 2004/01" and keeps the lines that start with "ERROR". `starts_with` reads better than `rfind(..., 0) == 0`.

The big table test is really two tests. The single-day rows all have "1 day" and an eight-hour target, so those columns are noise. The rows that remain are the break at 241 and at 240, netting to zero, and a lone Start at 00:00, 00:01 and 00:02. Each only needs the actual figure and whether day 5 is flagged open. The comment should keep the subtle point that a day netting to zero, like a lone Start at 00:01, is not open, while 00:02 is. The ten-day case, with suffixes st, nd and th and the order of the texts (11th before 1st, 21th, 3th), becomes its own test. That test asserts both the working-hours block and the exact ERROR list.

The "beyond 16 bits" row is better folded into the huge-times test. That test already feeds two absurd Stop times, but it only checks "actual (1 day)". I'll pin the whole working-hours block, with the saturated actual value "+ 35791393:37  ( + 35791393.61 )", and comment that it is the 32-bit limit less the break. That covers both saturation and the absence of a 16-bit wrap, in one place.

In the selected-day test, the long expected block mixes the day's summary with every period's details. I'll check the first six lines (OPEN, presence, breaks, periods, credit and its value) after an `ASSERT_GE` on size so the slice can't run past the end. Then I'll check the order of the unindented period lines as plain texts, which is the point of the test ("1 P", "11 P", "3 P", and so on). Finally I'll render under "1 P" and "11 P" to confirm that a Stop without a project shows no "(P)" and that the open last period has only a Start. Collecting the period lines needs `std::copy_if` with `std::back_inserter`, so `<algorithm>` and `<iterator>` come in.

The checks of `trackedTotal` and `projectCount`, and the `Clear()` check on the standalone `ReportTree`, test internal state rather than the rendered report. I'll drop them here. Whether that state is still covered somewhere else needs a look, so nothing goes quietly untested. The project-totals test keeps its expectation, only inlined as a `Lines` literal.